The grouping mode and the zero rule for the code dictionary travel as two loose values, a bare int for the mode and a bool for AddNull. Every caller has to pass them separately and in the right order to building, adjusting, searching and key-letter marking, and the command-line tool stores `--mode` as a plain int. Nothing ties the pair together or keeps the mode within its three valid values. I want the command-line tool to carry the mode and zero rule as one typed setting taken from the program settings. The tool's output must not change.

Today the command-line tool parses `--mode`, checks that it is "0", "1" or "2", and stores it as `std::optional<int>`. Session copies it into `settings.VariantMakeType`. After that, every consumer in this file takes `VariantMakeType`, and all but `coder.MarkKeyLetters` also take `AddNull`, as separate arguments. That covers `codes.Build`, `coder.MarkKeyLetters`, `AdjustCode`, `SearchString`, and the dictionary's `GroupCodeList`, which `TVariantSearch` reads as a public field. The other files show the shared library moving to a single grouping value: `settings.Grouping()` returns it, and it exposes `.Mode`. `Build`, `AdjustCode`, `MakeVariants` and `RecomputeGroups` now accept that value, and the code lists become accessors (`GroupCodeList()`, `WordCodeList()`, `CodeList()`). This file has to follow those signatures or it stops compiling.

In Options I make the mode a `std::optional<TGroupingMode>` so the parsed value is typed from the start. The validation stays as it is: only the three literal strings get through, so `static_cast<TGroupingMode>(v[0] - '0')` can only produce 0, 1 or 2. Settings still stores `VariantMakeType` as an int32. The ini format and the test code that assigns ints depend on that field, so Session casts back with `static_cast<int32_t>` instead of changing the field's type. Every later use goes through `s.settings.Grouping()` rather than rebuilding the pair by hand. That way AddNull, whether it comes from `--add-null`/`--no-add-null` or from the ini, is combined with the mode in one place. For key-letter marking I pass `Grouping().Mode`, because marking depends only on the mode. I could have built the grouping value locally from `o.mode` and `o.addNull`, but that would skip the stored settings whenever a flag is absent.

There are edge cases. When no `--mode` is given, the ini's VariantMakeType must still apply, and it does, because Grouping() reads from settings. The cast in Session has to run before `Dictionary` builds, and it does, since it happens in the Session constructor. I still need to check how Grouping() treats an out-of-range VariantMakeType read from a hand-edited ini. `RememberedVariant` still takes the digit string, so it needs no change.

For tests, the code subcommand should print the same full code, adjusted code and bracketed key letters for each `--mode`, with and without `--add-null`. Variants should list the same rows as before for a fixed number and dictionary, both on a cache rebuild and on a cache reuse. A rejected `--mode 3` should still produce the same usage error text.